Each prefetch entry in an instance list always pulls two cache lines, bytes 64 to 191, of the record its pointer field targets. Some kinds' functions read only the first of those lines, so the second fetch is wasted memory traffic during every walk. Registrants should be able to ask for one line or two. Existing callers should keep today's two-line behaviour.

Today instanceListPrefetch stores the validated offset in a uint32_t prefetch field of the entry. The walk reads the pointer at that offset and prefetches target + 64 and target + 128 whenever the pointer is non-null. Nothing records how much of the target a kind actually reads. I want a per-entry line count, 1 or 2. The entry must stay 32 bytes, which the static_assert checks so that two entries share a cache line. So I am narrowing prefetch to uint16_t, which is safe because the offset is already rejected above 0xFFFF, and adding a uint16_t prefetchLines in the freed half. I cast both values explicitly.

The new targetLines parameter defaults to 2 in the header, so existing callers keep fetching two lines. Values outside 1..2 raise EX_ILLEGAL with "Bad prefetch lines %u". The walk then skips the second prefetch when prefetchLines is not above 1. The header comment needs updating to describe the one-line case. Tests should pin down both error messages, for 0 and 3, and check that the default stores 2 and an explicit 1 stores 1.